The fault-output test file defines its own keyboard class that runs an action before a given answer line. The tensor test support header carries an identical copy of it, next to a small guard that points the console at a test's own streams and restores the process streams afterwards. In the failed-write test here, the console is attached by hand and released by a trailing call that never runs if an assertion stops the test early. The duplicated helpers should be shared in one support place, and this test should always restore the console, even when it ends early.

The failed-write test builds a `HookedKeyboard` from this file, wraps it in an istream, and attaches the console to that keyboard and to two local ostringstreams. It then runs `fswrite0(0)` and reads the captured text, with several ASSERT_NE checks along the way. Only at the very end does it call `console_attach(std::cin, std::cout, std::cerr)` to release the local streams. An ASSERT failure returns from the test body early. That reattach is then skipped, and the console is left pointing at streams that are about to be destroyed. This is the exact hazard the trailing comment warns about.

The tensor test support header already has the same `HookedKeyboard`, line for line. It also has an `OwnConsole` guard: the constructor attaches the keyboard with its own out and err streams, the destructor reattaches the process streams, and `out()` returns the captured text. I'm moving both into `support/own_console.hpp` so each test file includes one definition instead of keeping private copies. The tensor header's opening comment then has to say these pieces come from that header. I could keep the manual attach here and just add a scope guard locally, but that would be a third copy of the same idea.

In this file, the local class goes away. The test creates `OwnConsole console(kb)` after `kb` is built and reads `console.out()` in place of `out.str()`, and the manual reattach at the end goes too. Destruction order matters. `console` is declared after `keys`, `kb` and `failing`, so it is destroyed first and reattaches the process streams before the keyboard and the null ostream go away. The includes this file used only for the class and the manual reattach (`functional`, `iostream`, `map`, `streambuf`) can go. The file still needs `platform/console.hpp` for the other tests.

The test should still pin down the same things. The second " is already opened" prompt appears in the output. Unit 55 is not open after the failed write. The first write reached the file with three lines.